The maintenance tests repeat boilerplate that other test files also carry. One test opens a dbase::Table exclusively just to add a tag. Another decodes the header and record lengths by hand with nested casts. Expected tag lists are spelled out as std::vector<std::string>. These tests should use the shared helpers in the common test fixture header, so they read the same way as the sort and table tests and don't each keep their own copy of these details.

Right now DeleteIndexesKeepsTheFirstTwoTags opens its own dbase::Table on data.dbf in exclusive mode and calls addTag for IDX2 inside a scoped block. The block closes the table before the store reopens it. The repair test works out headerLength and recordLength by OR-ing bytes 8 and 9, then 10 and 11, of the raw dbf with a wall of static_casts. Both patterns show up elsewhere. The sort tests add tags the same way. The table tests had a private le16 in an anonymous namespace.

The shared fixture header now has le16, a Strings alias, and StoreTest::addTags, which takes a vector of dbase::TagDef and opens data.dbf exclusively. So I swap the scoped block for addTags with a single IDX2 definition. I read both lengths with le16(dbf, 8) and le16(dbf, 10) in one const declaration. The expected tag list becomes Strings. I could also have written a local helper in this file, but that would bring back the duplication the shared header is meant to remove. The shared le16 also casts the high byte to size_t before shifting, which is at least as careful as the inline expression it replaces.

Nothing about the behaviour under test should change. The tag still exists before tables_.records opens with indexName IDX2. After deleteIndexes it should still report Done, leave the table inactive with an empty indexName, and leave only IDX0 and IDX1. The repair test should still land on the same byte offsets. I should probably check that this fixture derives from StoreTest, so that addTags and dataFile resolve.